The facepadctl tool tests each carry their own copies of small helpers: a substring check, a file writer, and a temporary directory that is created and removed by hand. These are duplicated across the test files and should come from the shared test support instead. The tests also overlap. Interruption has its own test beside the wait test, and the watch output is checked in two places, while the escaping test never confirms that each line carries the terminal, the result code and the time. The usage-error table should list the expected outcome before the arguments, and it should cover a removed --resume option.

Today the anonymous namespace at the top of the tool tests defines Has, WriteFile and a TemporaryDirectory that calls mkdtemp on a /tmp template. The fixture stores that path as a string and calls remove_all in its destructor. The sync tests have their own copies of Has and WriteFile, plus a mkdtemp constructor and a remove_all destructor. The check tests have their own Has. The shared support, probably TestAdaptor.h, should provide Has, WriteFile and a TemporaryFolder that cleans up after itself. The fixture can then hold a TemporaryFolder dir and drop its destructor. Paths become dir / "name", and where a bare string is needed I use dir.Path(). I still need to confirm that the shared WriteFile accepts whatever dir / "x" yields, and that the result converts into the std::string argument vectors.

The interruption test currently adds a 500 fault on facepad/getresult. It then runs control with --wait 30, interrupted after one second, and expects exit 130 and an "interrupted" outcome. It also runs watch under TERM and expects 143 with "interrupted" on stderr. I fold this into the wait test and rename that test so the name says interruptions are covered. I place the check after the "another client" case and before ClearFaults, so the waiting runs under whatever that test has already set up. I need to check that, without the explicit 500 fault, the control wait is still running when the signal arrives. It probably is, because only another client's result is queued and a 30-second wait far outlasts the one-second interrupt.

The old watch test queued two results and checked the second line's sn, id and code, and that the first line's time was non-empty. It then polled an idle service. I keep only the idle polling and the down-service part, renamed to match: at least 6 getresult requests in a 2.1-second watch. The per-line fields move into the forge test. There I queue every hostile id with code 105 instead of 0, so the code is distinguishable in the output. In plain mode each line must contain "T1 id <escaped>: 105". In JSON mode each line must give sn T1, result 105, and a time longer than 8 characters. The time bound is crude but separates a real timestamp from an empty or truncated one. The existing guarantees stay: five newlines, no escape byte, valid UTF-8, and distinct id/escaped pairs.

The usage table currently lists arguments first, then the exit code and the message. Long argument vectors push the interesting part to the far right, and clang-format wraps them awkwardly. I reorder each tuple to exit code, message, arguments, and change the structured binding in the loop to match. While reordering I must carry every case across, including the two bracketed-IPv6 host cases, and check that the file has a single, compilable table.

I add one case: import with --resume must exit 2 and say "--resume is gone". This pins the message that replaces the old option, so a user who still passes it learns why it fails. I should confirm that the tool prints exactly those words.

The add-user id check shrinks to one EXPECT_TRUE: either the command is not add-user or the id is a1. This trades a clearer failure message for brevity, so I keep the arguments[0] streamed into the neighbouring check. Beyond that the tests should pin the exit codes 130 and 143, the interrupted outcome and message, the sn, code and time on every watch line, and the new --resume refusal.